The mmCIF reader tests still use the old C interface: a fixed-size molecule filled in place, status codes for failure, and atoms carrying fit-time fields such as sqdev and selected. The reader now sits behind the pairfit library, which returns a structure of C-alpha atoms and reports failures as errors with a kind, a path and a message. The tests should exercise that interface. They should also check what the old one could not show: the model number each atom came from, and the exact error a caller sees when a file holds more C-alpha atoms than the limit.

Today every CIF test goes through read_mol. It copies the path into a molecule, calls read_ca_file, asserts the returned status and hands back the molecule. serials_of walks natoms and prints atoms[i].number. The gzip check compares natoms with 760. The row-order test compares atoms_of output, which ends every line with sqdev and selected, hence the trailing "0 1". The capacity test fills MAX_ATOMS rows, adds one more and only asserts that the status is READ_TOO_MANY_ATOMS.

The reader no longer works that way. It takes a path and read_options and returns a pairfit::structure whose atoms vector holds ca_atom values with serial, atom_name, residue_name, residue_number, coordinates and a model. Failure is thrown as a read_error. So the tests have to read through the shared helper, read_atoms, which passes warnings to standard error through on_warning. That keeps the captured-stderr check for "_atom_site row 7:" valid. They index atoms by range-for and use size() for counts.

atoms_of drops sqdev and selected because those belong to fitting, not reading, and a reader test should not pin them. Dropping them loses nothing, and it frees me to check something the reader now keeps: pdbx_PDB_model_num. The glued-models case reads four atoms from model 1 and a last atom, serial 107, from model 2. Concatenating a.model over the atoms and expecting "11112" pins both the per-atom model and the file order of the models.

For capacity I loop to pairfit::max_exact_atoms with a size_t counter, so the comparison with the size_t constant stays unsigned. I expect the full file to read with exactly that many atoms. For the overflowing file I want more than a status. read_failure_of catches read_error, checks that its path matches, and returns the numeric kind followed by what(). The expected text is "2 Too many C-alpha atoms in file <path> (at most 5000)". That pins the kind, the wording and the limit in the message together, and it proves the path reaches the error. The 5001st row has serial 5001, so the file has one atom past the limit.

Other tests need matching work. The PDB line tests use parse_ca_line with line_kind and now also print chain and insertion code. The shared test utilities lose read_mol and the old atoms_of. The CIF reader itself reads the asym, insertion-code and model columns and fails through fail_read. The gzipped file named .pdb must still read as CIF from its content, so that expectation stays, now phrased as size() equal to 760u.